The dialog tests answer modal dialogs by queuing a zero-delay timer before the code that opens them and hoping the dialog is on screen when the timer fires. Nothing checks that the lambda ran against the intended dialog. Nothing checks that it ran at all. A test that expects no dialog can only tell by poking at visibility flags. Each test file also hand-rolls this, and some repeat a local helper. I want one shared way to answer a modal dialog of a known type from a test, and a shared test entry point. The aim is tests that fail clearly when the expected dialog never shows up, or when a dialog shows up that should not.

Today the building dialog tests call QTimer::singleShot(0, ...) with a lambda that reaches into the captured dialog `d` and clicks OK, Cancel or reject. That assumes the timer fires after exec() has started the nested event loop and that the modal widget is ours. Other suites do the same thing with small twists. ResizeMapDialogTest has its own WhenShown helper that casts QApplication::activeModalWidget(). SaveChangesBoxTest repeats the same cast inline. The city window test keeps a bool `shown` that it reads from dialog.isVisible() to prove no dialog opened. The cause is simply that there is no shared helper, so every file solves timing and identification separately.

I'll use a small RAII object, testing::DialogAnswer<T>. It is constructed with a callback taking T*, so each answer is scoped to the statement that opens the dialog and can report whether it was used, through Answered(). The "no dialog shown" case then reads naturally. I prefer this over promoting WhenShown into a shared header because a free function has no lifetime to tie a check to and no way to report back. In this file the callbacks keep using the captured `d`, since they already hold it. They just ignore the pointer parameter.

Alongside it, QTEST_MAIN becomes KETRAL_TEST_MAIN, probably so the shared main can set up whatever the answer mechanism needs. This file drops the <QTimer> include and pulls in the two support headers. The same conversion goes into the city window, save/undo, save-changes box, catalogue and resize suites. The old file-dialog answer there becomes a PathAnswers object.

There are a few edge cases. The rename helper and the tests that open several dialogs in turn need one answer object per dialog, each constructed before its own exec(). Callbacks that call QCOMPARE return early on failure, and the dialog may then stay open, so the helper probably needs to close it or flag the miss. The existing assertions stay as they are: field values, list counts, current rows, and data unchanged after Cancel or bad input. They now also pin down that the answer really reached a BuildingDialog.